The load and force entry boxes on the calculation forms are not flagged as actions. The self-check therefore cannot tell which inputs are loads that a stored check should exercise. In the bending section form, the bending moment and axial force boxes need that flag, like the matching boxes on the other forms. The axial force is not yet covered by any stored check. It should be openly recorded as pending with a reason, so the self-check does not silently miss it.

In FrmSeccFlxVig::DeclaraPropios the txtMf and txtAxil boxes are created with CreaNumero and nothing more. They look like any other geometric or material number. DeclaraAutocomprobacion already calls a.Accion("txtMf"), so the self-check has an action declared for the moment. The box itself does not carry the mark, though. I chain MarcaAccion() onto both CreaNumero calls, since CreaNumero returns the control the way the other forms use it. The same is being done for the physical-section, torsion, wall and slab forms. The wall and slab load helpers now return the Control& so their callers can chain it.

Marking txtAxil as an action without a stored check behind it would probably leave the self-check with an unmatched action. No stored check here carries an axial force. Inventing a case now means deriving how compression relieves bending below the balance point, which I have not done. So I declare it with a.Pendiente("txtAxil", {}, ...) and a reason that says exactly that. That is more honest than leaving the box unmarked. The txtMf declaration stays as it is. A test should confirm that every control marked as an action in this form is either covered by an Accion or listed as Pendiente. It should also check that txtAxil shows up as pending with its reason and not as a failure.